Every thread keeps each request's latency as a separate sample, and the reporting side holds on to every record handed over during a recording period, then gathers and sorts all of those samples when it computes results. On long or busy runs, memory grows with the number of requests, and computing results costs a full sort. I want latency data kept in a compact, fixed-size form that can be combined across threads and intervals. Counts, minimum, maximum and percentiles should still be available, and reporting should no longer hold every raw sample.

Today `RequestCounters::latencies` is a vector of nanosecond values. `IOThread::RecordResult` pushes one value per response. `SwapCounters` builds a fresh record and reserves room based on `latencyReserve`, which is the previous record's capacity capped at `MAX_LATENCY_RESERVE`, so counting does not allocate in steady state. On the reporting side, every swapped-out record is moved into `run.collected`, and `sortedLatencies` concatenates and sorts all of them. Memory therefore grows with every request for the whole period, and so does the work done at report time. The reserve carried from one record to the next only hides the allocation cost. It does not bound the memory.

The fix is a mergeable latency histogram, `LatencyHistogram`, with `Record`, `Merge`, `Count`, `Min` and `Max`. I considered two alternatives. Keeping the vector with a lower reserve cap does nothing about growth. Sampling a subset gives up exact counts, which the server-agreement tests rely on. A histogram has a fixed size, merging costs the same no matter how many samples it holds, and the reporting side can then keep one running histogram in its state instead of a list of records. With that, the reserve machinery in `SwapCounters` (`latencyReserve`, `MAX_LATENCY_RESERVE`, and the `<algorithm>` include that only `std::min` needed) has no purpose and goes away.

One thing is lost: sample order. The concurrent swap test currently checks that every index lands in the total in sequence, and its comment says so. After this, it can only check that the merged total equals a histogram built by recording 0 through produced−1. That still shows nothing was lost or counted twice, so I will drop "in order" from the comment. The test that a fresh record reserves what its predecessor needed no longer means anything, so it goes too.

`SwapCounters` will accept an optional pre-made record and create one only when given null. That lets the recorder allocate every thread's replacement before taking the lock, so the swaps land close to the edge of the period with nothing allocated, merged or freed between them. Existing callers that pass nothing keep working. The part I am least sure of is resolution. The connection tests compare `Min()` against a 200 ms floor and `Max()` against the 150 ms think time, so the histogram probably has to track exact minimum and maximum values alongside its buckets. Otherwise bucket rounding could flip those comparisons. I will check that when writing the type.

The test helper `addUp` should merge histograms instead of appending vectors. Comparisons like `EXPECT_EQ(record->latencies, expected)` need an equality operator on the histogram. Emptiness checks become either a comparison with a default-constructed histogram or `Count() == 0`. Size checks against server or nginx request counts become `Count()` compared as `uint64_t`. The connection and timeout tests in other files need the same treatment, and so does anything else that reads `latencies` as a container, such as percentile computation in the results code, which still needs a look.

The tests should pin down five things. A histogram built from the five recorded latencies equals what one thread hands over. A freshly swapped record equals an empty histogram. Merged totals from many concurrent swaps equal a single histogram of all produced samples. `Count()` matches the request counts reported by the server and by nginx. `Min()` and `Max()` behave exactly enough for the pause and think-time bounds.